Every simulator role's parse_options repeats the same command-line handling. Each one appends the -v, -t, -V and -h entries and the terminator to its option table, sets opterr, runs the getopt_long loop, hands unknown options to common_option and rejects stray arguments. These copies can drift apart, and a new role has to copy them again. Each role should declare only its own options and their handling, while the shared options and error messages stay the same for every role.

Today each role builds a static option array that ends with verbose, timestamps, version, help and the null terminator. It sets opterr to 0 and loops over getopt_long with ":vtVh". For codes of 256 and above it looks up the name by the returned index, and its switch default forwards everything else to sim::common_option. After the loop it rejects the first leftover argument with "unexpected argument". Only the role-specific cases differ, so the loop belongs in the shared header next to common_option. I'll make it a template that takes the role's options as an initializer_list and a callable taking (code, name). A callable keeps each role's switch local and lets it use optarg, number_arg and its Options fields directly. A std::function or function pointer would be clumsier, and virtual hooks would be heavier.

The helper copies the role's entries into a vector, appends the common ones and the terminator, and passes data() to getopt_long. That means the header needs <vector> and <initializer_list>. The role's codes must start at 256, because anything below goes to common_option. The name lookup uses the index getopt_long reports, and the role's entries sit first in the vector, so the index still matches. Roles keep a default: break in their switch. The USB role's LINUX_ROLE error still gets "tcp" or "serial" as name. Tests should check that the role options, -v/-t/-h/-V, a missing value, an unknown option and a trailing argument all behave as before in both roles.